The sources do not follow one layout. Some short functions sit on a single line with their body and others do not. Some calls are wrapped even though they would fit on one line, and others run past the line limit. Struct braces and trailing comments are placed differently from file to file. This file and the other sources in the project need to match the project's formatter settings exactly, so that running the formatter produces no changes. That keeps later reviews about behaviour rather than whitespace. Nothing about how the code runs should change.

Right now this file puts many small member functions on one line with their body. Examples are the Connection destructor, set_vfs, fail, open_read_only, last_insert_rowid and in_transaction. The same goes for most PreparedQuery accessors, such as reset, integer, value and is_null, and for the file-local vfs_name helper. The formatter settings the project is settling on do not allow short functions on a single line. So each of these needs its braces on their own lines, with the body indented, the same as the longer functions around them such as open_with and set_last_insert_rowid.

There is a second, smaller mismatch in bind_one. The default branch wraps its sqlite3_bind_text64 call onto a continuation line that is aligned under the opening parenthesis. Under the column limit now in force, that whole call fits on one line. The formatter would join it, so I join it too. If I kept the hand wrap, the next format run would rewrite it anyway.

I am reformatting whole functions rather than only the lines I happen to touch. A partial pass would leave the file half in one style and half in another. Every later edit near one of these one-liners would then drag unrelated whitespace into its review. It is better to take the churn once, for every source together. The other sources get the same treatment. Structs move to attached opening braces. Trailing comment columns are re-aligned. Over-long string literals, calls and initializer lists are rewrapped at the limit. A couple of one-line helpers elsewhere, such as system_error, are expanded the same way. So this file is one part of a project-wide pass rather than a one-off tidy.

Behaviour has to stay identical, which holds only if nothing but whitespace and line breaks move. I need to check a few things in every expanded function. The return expressions must stay as they are: the null-check on db_ in last_insert_rowid and in_transaction, and the SQLITE_NULL comparison in is_null. The destructors must still call close and sqlite3_finalize. In the joined bind_text64 call, the argument order must stay the same: the length cast to sqlite3_uint64, then SQLITE_TRANSIENT, then SQLITE_UTF8. Nothing may be dropped while lines are merged. The anonymous namespace boundaries and the static on bind_one must also stay as they are.

Some places probably deserve a look for awkward results. Brace-initialised tables can be packed several entries to a line. String literals split across lines must still be adjacent literals, not accidentally merged or changed. Trailing comments on continuation lines can lose their alignment. None of these change meaning, but I want the output to read sensibly and not just pass the formatter. If the project has a check that runs the formatter in dry-run mode, it should now report no differences. That is the real acceptance criterion for this work.

For verification, no new test makes sense, since there is no new behaviour to pin down. The existing suite covers the rest: opening databases, binding parameters, reading columns, and the known cipher vectors in the tests that were themselves reformatted. It should build and pass unchanged. The one check specific to this change is that running the formatter over the tree afterwards leaves every file untouched. That shows the sources and the settings agree.